Instancing a retained object reaches into global render state: it reads the global transform, attributes and scratch-state stack itself. That ties the geometry object to those globals at a time when rendering is moving to an explicit per-frame context. The object should simply hold its recorded primitives and hand them to whoever instances it, and that caller decides how to remake them under its attributes and transform.

Today Object::instance walks fRecords. For each record it copies *gTransform, sets its matrix to record.local times the current matrix, pushes scratch state with *gAttrib, calls make, pops, and passes any non-null primitive to add. That makes the object depend on State and Transform and on thread-wide globals. Around it the renderer is moving to explicit context: Scene::init takes a RenderContext, diceable receives one, split gets a sink, and the thread-local spawner is gone. So I will stop instance from being a member that silently reads globals. Instead I expose the Record struct and a read-only records() accessor. The placement logic then lives with the caller that owns the attribute and transform state.

Object.cpp loses instance and its State and Transform includes. Every caller of instance probably needs rewriting to loop over records() itself. It must keep the same order, local * current matrix, and still skip null primitives. The header comment should say the current transform is applied after the primitive's own. A test should instance an object under a non-identity transform and check that each remade primitive's matrix equals local times current. It should also confirm that count() still matches the number of records.